Threads created by the threading layer stay joinable for the whole process and are only joined on a later thread creation or in WaitForAllThreads. Any still unjoined when the process exits get flagged as leaked, for instance by leak checkers. At process exit, those leftover threads should be let go so that nothing counts as a leak. The normal join behaviour while running should stay as it is.

Today the registry returned by Registry() is a heap object that is never destroyed, because a close may wait for threads late in the process. It holds every pthread_t that has not been joined yet. Threads are never detached, since only a join proves a thread is fully past its thread-local destructors, including the TLS library's. The side effect is that at exit any handles left in unjoined still belong to joinable threads, and a leak checker reports them. Detaching them at startup or when a handle is closed would break the join guarantee that CreateSuspendedThread and WaitForAllThreads depend on. So I only want to release them at the very end. I'll register an atexit handler the first time the registry is built, inside the static initialiser's lambda, so it is registered exactly once. The handler takes the registry's mutex, calls pthread_detach on each entry and clears the vector. That way a later WaitForAllThreads or CreateSuspendedThread sees an empty list and never joins a detached thread.

The handler needs Registry() before that function is defined, so I declare it first. It is extern "C", although std::atexit also accepts a function with C++ linkage. I need <cstdlib> for std::atexit. One edge case is a close running after the handler, which should probably find nothing left to join. It would also be worth checking whether any other atexit or static destructor ordering touches the registry. A test should start threads, skip joining them, exit, and confirm that no thread leak is reported. It should also check that WaitForAllThreads still joins normally before exit.